Each data page (memo, to-do, schedule) builds its own request URL with near-identical code that differs only in the page name it already declares elsewhere. Page lists also hand callers their internal owning containers, so callers depend on how records are stored. Pages should share one URL routine and expose their records as plain pointers. Behaviour must stay the same.

Today CMemoPage, CToDoPage and CSchedulePage each override BuildURL. Each appends the session's m_ObjectPath, then a literal such as "page=SyncMemo", then calls AppendLabel. That literal repeats what CommitPageName already returns. I am moving one BuildURL into CDataPageBase that appends "page=" followed by CommitPageName(), and dropping the three overrides. Other data pages that set CommitPageName probably need a look too, for example whatever address page returns "SyncAddress". One edge case: a page left on the default empty CommitPageName would now ask for a bare "page=". A test should check that each page's URL comes out exactly as it did before. In CDataPage<T>::Reset, I am folding the six pending-change container clears into one ClearPending() call so that list lives in a single place. CSchedulePage's own Reset still chains to it.

Items(), and Queue() on the mail page, currently return const references to vectors of unique_ptr. That leaks ownership details to callers. I am returning a transform view that maps each element through HeldPointer, which yields a raw Record*. A view over a vector keeps size, indexing and in-order iteration, so most callers should still work. Any caller that calls get() or otherwise treats the elements as unique_ptr has to change. A test should confirm the view yields the same pointers in the same order as the stored records.